The completion window now reports how the generation run went and only offers to try Setup.exe when the package directory really has one. The screenshot tool still shows that window with made-up paths and no run result, so it no longer builds, and its completion screenshots would show the test-setup box disabled. The tool should show the normal, fully successful window in both its short-path and long-path forms. It should also capture a new image, incomplete.png, of the window after a run in which some steps failed, so the documentation shows that case too.

Today the screenshot program makes two completion windows, one for "C:\My Screen Savers\Night Sky\" and one for a long nested path. It calls DisplaySetupInfo with only the directory and the owner. The window's grabber saves each modal window it sees under the next name in its list: preflight, complete, complete-long, about, filedetails. DisplaySetupInfo now also takes a GenerationOutcome. It keeps chkTestSetup enabled only when IsExistingFile finds Setup.exe in the trimmed directory, and ticks it only when the outcome is Complete() and the file is there. With the invented C: paths, the checkbox would come out cleared and disabled and the focus would go to Done. That is not what a successful run looks like.

So I need real package directories. A small lambda can build a directory under packageFolder's path from a relative name, mkpath it, and write an empty Setup.exe with QFile. It then returns the native-separator form with a trailing separator, so that adding "Setup.exe" still forms a valid path. An empty file is enough, since the window only checks that it exists. That is why QFile gets included. I keep "Night Sky" for the short case and rebuild the long Users/Author/Documents/... chain under the temporary folder, so the label still has to wrap a long path. The paths now show the temporary folder rather than a tidy C: drive. I accept that in exchange for a window that tells the truth. For both windows I build one outcome with every step set to StepResult::Done.

For the new image I copy that outcome and mark steps 1 and 3 as Failed. In the generation tests those indices are SetupKitCopy and ContentCopy. I point the window at a "Sky" directory that I never create, so Setup.exe is missing. The window should then read "Setup file creation incomplete" and list the failed steps above the package directory, with the checkbox disabled and Done focused. The grabber's list must take "incomplete.png" right after "complete-long.png" and before "about.png", because names are given out in the order the windows open. If I forget this, the About and file-details shots get the wrong names.

To check, I run the tool and look at the images. complete.png and complete-long.png should have the box ticked and enabled. incomplete.png should show the incomplete title, both failed steps and a greyed-out box. about.png and filedetails.png should still show their own windows. The unit tests in the other files already pin down the window's behaviour, so this program only needs to produce the pictures.